Every minute, each history file is rewritten with the new minute's record appended and, when the file is at capacity, its oldest record dropped. The rewrite now costs more than the disk write. Each stored record is parsed field by field and then rebuilt one byte at a time, and a minute's worth of files comes to some 4 MB of records. The rewrite has to get much cheaper. Its output must stay byte for byte the same: the same records in the same order, the same stored form of values, and the same treatment of irregular or damaged lines.

Right now scanHistory runs a FieldScanner over the whole content and collects stamp/value views. withMinuteRecord then takes the retained window, from index first to end, and passes each record through appendRecord. That function appends a quote, copies the stamp one char at a time with record breaks filtered out, appends the value through appendHistoryValue, and closes with quote, CR, LF. The output buffer is reserved ahead of time, so reallocation is probably not the problem. The per-byte QByteArray appends are, along with the field scanner, which inspects every field's syntax even though nearly every line in a file was written by us.

My plan is to spot lines that are already exactly in the writer's form, meaning quote, stamp, quote, comma, quote, value, quote, CR, LF, with no quote or CR inside either field. Such a line can be found with a few memchr calls and written back unchanged. I'll give HistoryRecord a third view, line, which holds the whole line including its CR LF for lines of that shape and is empty for anything else. When writtenLine does not match, scanHistory drops back to a FieldScanner over the rest of the content, reads a single stamp and value, and moves forward by scanner.position(). That accessor has to be added to FieldScanner. I'll also switch its quote search to memchr. The end of the file, a stamp with no value after it, and the kMaxHistoryRecords limit all behave the same as before.

Since the writer filters them out, the match rejects any stray quote or CR inside a field. A stamp or value holding such a byte therefore takes the slow path and gets rewritten exactly as it was before. If a value does not have its stored form, putRecord skips the copied line and writes the record again through storedForm. A LF inside a field cannot get past the match either: memchr locates the first LF, and the checks before it then fail, which leaves that line to the field scanner as well.

I could have kept the per-record writing and only replaced the byte appends. But most of the cost is in reassembling lines that are already correct. Copying them as views is simpler, and it is clearly equal to what the writer would produce. I'll go further and join lines that sit next to each other into one pending view, so a long unchanged run turns into a single memcpy. The pending view has to be flushed before any record that is rebuilt, and also before the new minute's record, or the order would come out wrong. RecordBuffer sizes itself up front from the content length plus the new record's size, grows by doubling if it runs short, and is trimmed to the used length in take().

storedForm is declared ahead of RecordBuffer, which needs it, and is defined after. appendHistoryValue is kept and now calls storedForm. The scanner's capacity reservation is capped at kMaxHistoryRecords, so a large file cannot blow up that reservation.

The tests need to confirm that output matches the old logic byte for byte in these cases: a fully clean file, a file at capacity where the first record is dropped, files with an unquoted line, with a value lacking its stored form, with stray CR or quotes, and with a trailing stamp missing its value. They should also cover a fast-path run that is broken up by a slow-path line, so the ordering across flushes is checked. One existing test stops relying on InitAllData and instead seeds every quantity's file with records(60) directly, which keeps that test focused on which files each quantity writes.